The widget kit keeps its own 256-entry key-state table, separate from the one the platform layer keeps. The two tables can disagree, so a key pressed or released through one path may not be seen through the other. There should be a single source of truth for which keys are down, and the kit's key queries should agree with the platform's.

Right now the kit file owns a static array of 256 atomic bools, g_keys. Host_Key_State_Set writes into it with relaxed stores, Host_Key_Down reads from it, and Host_Key_State_Reset clears every entry, with Key_Ok guarding the 0–255 range. The platform layer already has its own key-state table, so there are two copies that can drift apart. Whatever the platform records is invisible to Host_Key_Down, and a reset on one side leaves the other stale. I don't want to sync the two tables or have the platform call into the kit. The platform is the lower layer, so the kit should forward to it through PlatformKeys.h and drop g_keys.

I keep Key_Ok in the kit so that bad indices still return false or are ignored before they reach the platform. I still need to check whether the platform functions do their own bounds check and what the platform table's atomicity is. A test should set a key through Host_Key_State_Set and read it back through Platform_Key_Down, and also the reverse. It should check that a reset through either layer clears both views, and that vk values of -1 and 256 read as not down.